The check that a FIFO data word belongs to the current event and FIFO is written inline in the board register header. Other code needs the same data-word rules, and each copy risks drifting from the rest. Give the rule one shared home that the register header and its callers all use.

Today the register header defines dataWordValid inline. It accepts a word only when the top bit is clear, the 3-bit tag field at bits 28–30 matches the event tag, and the 3-bit FIFO field at bits 25–27 matches the FIFO it was read from. The header's other helpers, eventReady and eventTag, decode the status register. That decoding belongs with the registers, but the data-word format is a separate concern that other code also wants to use. So I'm moving the data-word rule into its own board/DataWord.h and including it from the register header. Callers that only include the register header keep compiling.

The new header has to keep the check exactly as it is: bit 31 clear, tag compared after masking to 3 bits, and the FIFO number cast to uint32_t. Callers of dataWordValid probably need a look in case the name or namespace changes. A unit test should pin down a valid word plus rejection for each failing field: bit 31 set, a mismatched tag, and a mismatched FIFO.